The user-list tests let some behaviour slip by. Removing a user deletes "anna", which is also the first case-insensitive match for that name, so a removal that ignores case would still pass. Nothing checks the IP address of a user added without one, what index 0 returns after a removal, or how many times the grid repaints when the list is shown. The tests should cover these so that regressions in matching and display are caught.

Right now the removal test calls EliminaUtente("anna") on the same user the test inspected earlier. It then checks that "Anna" and "c" remain, that Utenti(3) is gone, and that the held pointer still reads "anna". Because "anna" comes before "Anna", a lookup that ignored case and took the first match would remove the same entry, so the test cannot tell exact matching from loose matching. I'll take a UtentePtr to Utenti(2) ("Anna") and remove "Anna" instead. Then "anna" and "c" must remain, Utenti(3) must be null, and the held pointer must still say "Anna", which shows a caller keeps a valid user after it leaves the list. A second EliminaUtente("Anna") must fail with error 2 and "Nick Utente non trovato". I'll also check that Utenti(0) gives back a user with an empty nick after the removal and does not crash or return null. That is what the lookup appears to do at index 0, but I want to confirm it before I rely on it.

Two smaller gaps remain. First, I'll assert that Utenti(2) has an empty IPAddress, so a user added without an address does not pick one up from another user. Second, the grid test checks rows and the header after VisualizzaUtenti(0), but not how often the grid was redrawn. I'll require exactly one refresh so a double repaint or a missing one is caught. The fake grid needs a `refreshes` counter for this, so I'll check whether it already has one and add it if not.